The simulated ASPI manager ends an aborted request on the spot, marking it SS_ABORTED and setting its event as soon as the abort arrives. A real manager ends the request in its own time, and sometimes never does. Because of this, the updater's handling of a late or stuck abort cannot be tested. The simulator should let a test configure how long an aborted request takes to end, including never. An aborted request should finish like a request the drive never answered.

Today the SC_ABORT_SRB branch of sim_SendASPI32Command finds the pending request for SRB_ToAbort. It writes SS_ABORTED into the block, signals the event and erases the entry from pending_, all in that one call. I want the abort to reuse the normal completion path in host::advance instead. I'll set completes_at to elapsed_ms plus cfg.aspi_abort_ms, set final_status to SS_ABORTED, and replace the result with an empty command_result marked timed_out so nothing of the drive's answer leaks through. Then I call advance(0). With the default of 0 the request still ends at once, so current behaviour is kept. With UINT32_MAX I leave the request untouched, and it stays pending for good. SS_COMP is still returned to the caller in every case.

In advance, the adapter status should be the selection time-out 0x11 for any request the drive never answered. That means transport_failure as well as timed_out, so the updater does not take an empty result for the drive's own answer. The config field and its JSON key abort_ms need adding. Tests should check an immediate abort, an abort that ends after a few 500 ms looks, and one that never ends, where the updater moves to a fresh block.